When tests run under wine, wine sometimes fails to launch the program at all and prints "Application could not be started ...". The test then fails for a reason unrelated to the program under test. Such a failed start should be retried a limited number of times before the result is accepted, so these spurious failures stop.

Today `DrelTest::Run` does all the work itself. It writes input under `root`, launches the program (under wine when `IsWine()` holds), and returns whatever `RunResult` it gets. A start that wine refuses therefore comes back as an ordinary result whose console output begins with "Application could not be started". That looks like a program failure even though none of the program ran. I plan to move the existing body into a private `RunOnce` and declare it in the header next to the other members. `Run` becomes a small loop around it, so callers keep the same entry point.

The retry happens only when three things hold: we are under wine, the console text starts with that message (compared on its first 31 characters), and fewer than three attempts have been made. Any other outcome is returned at once, so real failures are not masked. I cap the attempts at three so a wine setup that is truly broken still fails. Each retry logs the attempt number and the console text to stderr for visibility.

A useful test checks three cases: a wine start failure followed by a success returns the success, three failures in a row return the third failure, and non-wine runs are never repeated.